Today the console view builds its profile pages from a process-wide setup that the test binary installs once in main. Views and their profile pages should take the profile context from whoever creates them, so each host or test chooses what the pages are made with.

At present CreateConsoleView() takes no arguments. The window-test main calls InstallProfileWindows() once before RUN_ALL_TESTS, so every view in the binary depends on that global install. I am changing the factory to take a const CProfileContext& and pass it to the CCopyConsoleWnd constructor. The library's RunConsole and ConsoleCreateWnd will pass theApp.ProfileContext(). Tests get a shared WindowContext(), backed by a static CProfileWindows, which replaces the install call in main. I pass the context explicitly rather than keeping the global, because a ConsoleFrameTest fixture can then swap parts of its context member before SetUp.

This file, the embedded-view Samba test, only needs to include window_context.h and call CreateConsoleView(WindowContext()). Its check stays the same: deleting the view mid-run stops the run and waits for the workers. Every other caller has to change too. That includes direct CCopyConsoleWnd constructions and CConfigDest, which takes the context. The header forward-declares CProfileContext.